When the concept field is used for more than one level of a result window, only the first such level gets its one-digit codes padded with a leading blank. The deeper level keeps bare digits, so "7" sorts after "10" there. Every level that groups by the concept field should be rewritten and should sort correctly. Separately, the table export should write only the rows of the deepest level, not every level mixed together. Grid export should also place visible columns side by side, with no gaps.

Right now the constructor records a single `concepto_` integer, the first level whose field is the concept field (the `concepto_ == 0` guard). `Prepara` then calls `RegrabaConcepto` once, for that level only. With the concept on levels 1 and 2, level 2 is never touched. I'll turn `concepto_` into a four-entry bool array like `fecha_`, marking each in-use level. `NivelConcepto` then takes a level, and `Prepara` loops over all levels, the same way it already does for dates. Callers and tests that used the old no-argument `NivelConcepto()` have to move to the per-level form.

The numeric reading in `RegrabaConcepto` currently casts the left-trimmed code to REAL. I want blanks skipped wherever they stand, so "1 0" counts as ten and is left alone. A `ValTexto` SQL function does this. Whether it is already registered on the connection still needs a look.

For export, `SqlNiveles` gets an optional `soloNivel` argument. It adds `F_Nv = n` to the WHERE clause, and the condition is combined with AND when the sales filter is also present. `RecorreTabla` takes the level, and the Excel button passes `max(NumNiveles(), 1)`.

Tests should check that `NivelConcepto(1)` is false and `NivelConcepto(2)` is true in the existing cases. A new case puts the concept on both levels and checks that each level sorts " 7" before "10". A third checks that codes with inner blanks, such as "1 0" or "1 2 ", stay unchanged.